A build currently decides where its output goes, what it is called, and what happens when that file already exists by reading the General page values directly. The naming, the pre-build checks and the end steps all do this. These choices should instead be carried in the run's gathered build settings, like the other General options, so that every part of a run reads one consistent copy. A test should show that a run takes these choices from the General page.

Right now `DestinationName` and `DestinationFolder` reach through `BuildNamingContext::general`, a `GeneralPageValues` pointer, for the path option, path string, name option and name string. `CheckFreeDiskSpace` reads `settingsPages_.general` for the folder, and `CheckDestinationNotSource` reads the existing-file option and `BuildMode` from it too. Meanwhile `GatherBuildSettings` already copies `SkipUnsupportedFile`, `OpenPDFFileAutomatically` and `TurnPCOffAutomatically` into `BuildSettings`. The destination choices are the odd ones out: a run uses the pages for them rather than the snapshot it took. I'll group them into a small destination struct inside `BuildSettings`, with defaults taken from `GeneralValues`. The naming header then depends only on the general settings, not the whole pages type, and `BuildNamingContext` points at that struct. I'm not passing the whole `BuildSettings` into the naming context, because naming only needs these few fields and its tests stay simple.

`GatherBuildSettings` copies the five fields. The naming tests switch to setting the struct directly, and the checks read `Settings().destination`.

The new test should pin two things. Gathering from default pages must leave the destination equal to a default-constructed one, which needs `operator==` and shows that the defaults agree. Non-default values for folder option, folder, name option, name and existing-file option must each land in the matching field, though the folder and name options share the value 1, so swapping those two would not be caught.